Setting VEMO_QUIT_WHEN_PAINTED makes the program exit once the widget it is attached to has painted. That widget is not always the one whose picture matters. Sometimes a screenshot or check needs the run to end only after some other object, known by its object name, has painted. The variable should accept such a name, while the plain value "1" keeps today's behaviour.

Right now QuitWhenPaintedIfAsked only checks that the variable is non-empty. It then installs a QuitAfterPaint filter on the given widget. On the first Paint event the filter queues QCoreApplication::exit(0) and removes itself from `watched`. There is no way to wait for a particular child or a separately created window. My plan is to read the variable's value. "1" keeps the old per-widget behaviour. Any other non-empty value is treated as an object name. In that case the filter goes on the application instance, so it sees events for every object and matches the name against `watched->objectName()`. I pick the application-wide filter over walking the widget tree because the named object may not exist yet when this runs, or may not be a child of this widget.

Once the filter can sit on the application, `watched` is no longer the object it was installed on. Removing it from `watched` would leave it active, so it has to remove itself from `parent()`. That works because the constructor now always receives the object it gets installed on as its parent. The exit() comment still applies, so I keep it. The application filter also sees paints from many objects and pays a name comparison on each, which is fine for a debugging aid. A test should set a name and check that the run exits only after that object paints. It should also confirm that "1" still exits on the widget's own first paint.